The media proxy source that forwards workspace media requests to the engine over libcurl does not follow the project's current formatting conventions. It uses trailing binary operators, continuation lines aligned under the opening parenthesis, one-line function bodies, two spaces before trailing namespace comments and braced lists without inner spaces. Neighbouring sources, including the media proxy tests and the fake engine, are being brought to the same conventions. This file should match them exactly, with no change in behaviour, so that later diffs show only real edits and the formatting stays consistent across the codebase.

Today this file is laid out in an older style. Boolean chains such as the one in is_lower_hex_id and the long curl_easy_setopt sequence in send_workspace_media_request put && and || at the end of each line and align the next line under the first operand. Parameter lists like the one for send_workspace_media_request are aligned under the opening parenthesis. Short functions such as EngineAnswer::status, EngineAnswer::headers and workspace_media_not_found are written on a single line. Transfer::drive has its template header on its own line. The EngineAnswer constructor keeps its initializer on the same line as its signature. Braced initializers are written as {{"Cache-Control", "no-store"}}, and the closing namespace comments use two spaces before the slashes.

The project's convention is the other way round on each of these points, and the test file and fake engine are being converted in the same pass. The target layout puts binary operators at the start of continuation lines. It uses a fixed four-space continuation indent instead of alignment. Function bodies and constructor initializer lists go on their own lines. A short template header stays on the declaration line. Braced lists get spaces inside the braces, and a trailing comment gets a single space before it. Leaving this one file in the old style would make every future edit here pull in unrelated whitespace churn.

I will run the project's formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone formats. The change must be whitespace and line breaks only. No token is added, removed or reordered, and identifiers, string literals and the order of the curl options all stay as they are.

One awkward spot is the configured chain in send_workspace_media_request. Two comments sit inside it, about the empty proxy and about verbose output. Where a comment follows, the formatter leaves the && at the end of the preceding line, so the chain ends up mixing leading and trailing operators. The crash submission code reworks the same pattern into a small set lambda applied option by option. I am not doing that here. Restructuring the logic goes beyond a formatting pass, and the mixed placement is what the tool emits. Since the comments do not change the meaning of the expression, I accept it for now.

I will also check a few other reflowed spots. The multi-line SchemeResponse initializer in proxy_answer should keep its three fixed headers in the same order, because the tests compare header lists in order. The Content-Type guard splits before its ||, and the header emplace_back in on_header now breaks after its opening parenthesis. The url concatenation now breaks before the = instead of inside the expression.

For verification, nothing in behaviour should move. The existing media proxy tests probably already pin down the 404 response with only Cache-Control, the fixed response headers in order and the forwarded headers, and they should keep passing without edits. The useful check is that running the formatter again produces no further changes, and that a token-level comparison of the file before and after shows them identical.